When a new place is being set up, the environment chooser and the place dialog can be minimised. The About box can also be minimised. The first two appear while the main window is hidden, so minimising one leaves an empty screen with nothing to bring it back. Minimising the About box leaves a main window that is blocked waiting for it. These dialogs should offer only a close button. The main window should keep its minimise and maximise buttons.

At the moment Main::StartNewPlace calls chooser->go() with no arguments and opens the place dialog with floors->Show(dorv::vbModal). The About box is opened the same way. None of these modal dialogs is tied to the main window, so each probably gets ordinary top-level title-bar buttons, minimise included. The tool windows already show only a close box, and the existing test checks that. I could strip the minimise and maximise hints from each dialog by hand. It is better for Show to take an owner form and let the framework treat the dialog as belonging to Main, as the tool windows do. That means EnvSelect::go gains a dorv::Form* owner parameter and passes it on to Show. It also means the declaration's comment should say the owner is the main window, whether or not that window is shown. Both calls in StartNewPlace then pass `this`, and so does mnu_about_Click.

Main itself must keep minimise, maximise and close. The test should record the title-bar buttons each dialog offers at the moment it is shown modally: the chooser, Floors and wAbout. It should also record the main window's buttons, and expect exactly "close" for each dialog and all three buttons for Main. A small helper that turns window flags into that text lets the tool-window test use the same check.